When an Icom radio does not answer at the moment the rig is opened, Hamlib still completes the open as if the line had no echo. Once the radio starts talking, every Hamlib exchange mistakes its own echo for the reply. Our other reads still get answers, so the link looks healthy while Hamlib's view is wrong. An open should only count once Hamlib itself has heard the radio. Otherwise the rig should be released and opened again later.

Right now `tryOpen` clears `m_answered`, starts `m_sinceAnswer`, and chains `refreshVfo`, `readFrequency`, `readRit`, `readMode` and so on. Each read goes through `check`, which probably fails only on errors it considers fatal to the link. Hamlib's Icom open carries on when the radio misses its echo probe and then treats the line as echo-free. When the radio wakes up, Hamlib reads its own echo back as the answer, while the dialect reads past the echo and keeps getting real replies. So the link can be marked up even though Hamlib never actually heard the radio. The open itself proves nothing. The first read has to come back through Hamlib for the open to count.

I'll add `heardAtOpen`, which runs `refreshVfo` and then calls `rig_get_freq` directly, in place of `readFrequency` at open. On `RIG_OK` it stores the clamped frequency and calls `answered()`. On any other result it reports the error through `check` as any read would. If `check` returns true and so did not already drop the link, it calls `linkLost(r)` itself, so a non-fatal error also undoes the open and the rig is tried again later. `readFrequency` stays unchanged for normal polling, and its tolerance of minor errors still suits that use. I'll declare `heardAtOpen` in the header. A test should cover three cases: a non-OK frequency read at open leads to exactly one `linkLost` and no further reads; a success marks the link answered; and a fatal error that `check` already handles is not torn down a second time.